The answer-counting benchmark still depends on the program-wide workspace and on the global `survey` and `samples` objects. The model code is moving to take an explicit workspace, and the headers are moving under `model/`. The benchmark needs to build and read its questionnaire through a workspace it owns, so it keeps compiling and measures the same data without touching application state.

Right now `BenchWorkspace()` calls `bench::BuildBenchQuestionnaire(kSamples)` once and then returns `ProgramWorkspace()`. `CodeColumns()` reads the global `survey`, loops to `SampleCount()` and calls `PopQuestionAnswers(s, q, count, codes)`, all against hidden globals. Across the project, answer storage and the sample functions now take a `Workspace&` or a `SampleTable`. The headers also move from `answers/` and `document/` into `model/`. So this file no longer builds as written. The other benchmark file already uses `bench::BenchWorkspace()` and `bench::BenchSettings()` from `bench_state.h`, so I use that same bench-owned state here. Pulling in `program_state.h` would tie the benchmark back to the application.

I include `bench_state.h` and switch the includes to the `model/` paths. The local `BenchWorkspace()` keeps its one-time build, but builds into `bench::BenchWorkspace()` and returns it. In `CodeColumns()` I bind local `survey` and `samples` references to the bench workspace's members. That keeps the loop bodies' uses of `survey` unchanged. `SampleCount(samples)` and `PopQuestionAnswers(bench::BenchWorkspace(), …)` then make the data source explicit. The local function shares its name with `bench::BenchWorkspace()`, so each call needs the namespace qualifier to reach the bench one rather than the local one. A check should confirm that `CodeColumns()` still returns one byte column per question, with `SampleCount` samples' worth of codes in total.